The code mixes two words for the same idea. Questions store `correctWord`, `correctSentence` and `correctSide`, but the quiz state, the reading-aloud helpers, the GIFT choice parser and the gapped-question builder talk about the "right" word, side, answers and sentence. A reader has to keep checking that "right" means correct and not the right-hand box, next to `Question::Side::Right`. The wanted outcome is one consistent term, "correct", everywhere the code means correctness, with behaviour unchanged.

In the test screen, `questionToSay` reads `quiz.rightWordSide` and compares it with `Question::Side::Left` to decide which word is said first. That makes a local, `rightWordOnTheLeft`, read like a tautology about sides. `rightSentenceToSay` returns the trimmed `correctSentence` of the current bank entry, and `sayAgain` calls it when `lblCorrect` is visible. The cause of the confusion is only naming. "Right" is already taken by the side enum, and the data fields already say "correct", so I rename toward "correct" rather than the other way.

The renames are `rightWordSide` to `correctWordSide` and `rightAnswers` to `correctAnswers` in `QuizState`, along with the `scoreAfter` parameter. Also renamed are the `rightSentenceToSay` declaration and definition, the `keepAnswer` parameter, `Choice::right` and `ChoiceList::rights`, the `gappedQuestion` parameters, and the cloze gap's `rightWord`, which the fuzzer uses. The comments change with them. The user-facing `Unplayable` messages such as "no right answer" and "two right answers" stay as they are, because teachers read them and changing them would change behaviour. The `ChoiceWeight` value probably moves from `Right` to `Correct`, so I need to look at where that enum is defined. Everything else is a straight rename with no logic change. The existing tests need only their spellings updated, and they should still pass unchanged otherwise. Worth pinning down: `questionToSay` puts the correct word first when `correctWordSide` is `Left`, and second otherwise.